Reading Prefetch files misbehaves in several ways. The file-name list can be huge, and on the older formats reading it slows down sharply as it grows. Nothing bounds how many names or volumes one file contributes, and the same name repeated in different case appears twice. When a file fails to decompress or parse, the shown reason is the parser's raw backtrace rather than a short phrase. Drive mapping also confuses volumes that share a prefix, so HarddiskVolume1 can claim paths on HarddiskVolume10. Reading should stay fast and bounded and say when it was cut, reasons should stay short with the details kept aside, and each path should map to its own volume.

Today the two readers gather file names differently. `readFormat31` takes the names blob at the offset stored at 100 and the size stored at 104, splits it on NULs and appends every piece. `readWithLibrary` asks libscca for the count and then fetches each name by index. As I understand the library, each lookup walks the strings from the start, so the cost grows quadratically with the number of names. Neither path limits how many names it takes or drops case-variant duplicates. NTFS ignores case, so those duplicates name the same file.

I want a single pass over the names that both formats use, since every format keeps the strings' offset and size at 100 and 104. `readFileNames` checks that the file is at least 108 bytes long and that the offset plus size stays within the file. It then walks UTF-16 units up to each NUL and skips empty runs. It keeps the first spelling of each name, keyed on `toUpper()`. When another non-empty name turns up after the list already holds `kLargestPrefetchNames` entries, it sets `filesCut` and stops. If the size is odd, the last byte is simply dropped when it is halved. On the library path I still use libscca for the header, the run times and the volumes, and read only the names from the plain bytes. That also means a names region that lies past the end of the file now fails there, with the same message the format-31 reader gives.

Volumes need bounds as well. In `readFormat31`, the stored count feeds a bounds check against the file size, and a count close to the largest 32-bit value would fail the whole file. Clamping the count to `kLargestPrefetchVolumes + 1` lets the check pass for readable files. It also leaves one extra iteration that only sets `volumesCut` and breaks, so a real overflow is still reported. Each path's character count is clamped to `kLongestVolumePath` before its own bounds check. In the library reader I set `volumesCut` when the library reports more than the limit and iterate over only the first ones.

For errors I split the short reason from the cause. `plainContent` reports only "не распаковывается" and `readWithLibrary` reports "повреждён". The libfwnt or libscca backtrace goes into an optional `detail` pointer, which may be null. `readPrefetch` gains that parameter and passes it on. The shortcut reader follows the same pattern, and the `parseTraceFile` lambdas in the Prefetch and Recent sources pass `detail` through. What `parseTraceFile` does with the detail probably needs a look on its side. The caller should also turn `filesCut` and `volumesCut` into not-read notes and enforce its own per-collection limit on loaded files.

`prefetchDrivePath` currently accepts any path that starts with the device name, ignoring case. That lets `\Device\HarddiskVolume1` match `\Device\HarddiskVolume10\...`. I will require that the path either equals the device name or continues with a backslash right after it. Otherwise the loop moves on to the next volume.

Tests should cover several cases. A names blob that mixes case variants of one name should yield it once, in its first spelling. A blob with more names than the limit should set `filesCut`, but exactly the limit should not. Offsets past the end, and files shorter than 108 bytes, should give their errors. A huge volume count in format 31 should not reject the file but should set `volumesCut`. A path on Volume10 should not map through Volume1, while an exact device path still should. A corrupt compressed file should give the short reason with the backtrace in `detail`, and passing null for `detail` should not crash.